When a plate is decoded from PNG, the only density we keep is the dots-per-inch figure rounded to a tenth. The exact horizontal pixels-per-metre stored in the pHYs chunk is lost, so the image cannot carry it forward, for example to write the same density back out unchanged. Decoded PNG plates should keep that declared figure as read. The rounded resolution should stay exactly as it is.

Today PngResolution walks the chunks after the signature and finds pHYs. It reads the big-endian horizontal density and checks that the unit byte is 1 (metre). It returns nothing if the unit is not the metre or the density is 0. Otherwise it converts to dpi and rounds to a tenth, and that rounding is why the raw value cannot be recovered. I will move the chunk walk into a new PngPixelsPerMetre. It returns the raw uint32 under the same conditions, and PngResolution becomes a thin wrapper that rounds its result. Keeping one parser avoids two copies of the chunk loop drifting apart, and the existing resolution behaviour stays identical.

DecodePng then stores the value in a new declaredPixelsPerMetre field on PlateImage. That header needs the field, and the function header needs the declaration. A missing chunk, a non-metre unit or a zero density must leave both values empty. Tests should pin that 11811 per metre comes through as exactly 11811, that the dpi is still 300.0, and that these cases give neither value.